The core talks back to the user interface through several narrow ports, and what it sends is mostly ready-made text: status lines, item and mode labels, and a kilobyte count. That wording belongs to the interface, not the core. The window should word things in its own language, and the command-line tool should speak English or stay quiet for scripts. The core should instead report typed events (what happened, to which name, how far along) to one sink. The test recorder must follow, and its journal must still show clearly what was told and in what order.

Today `UiRecorder` implements three interfaces at once. From `StatusLog` it takes `append` and `skipped`. From `ProgressView` it takes `setItemText`, `setModeText`, `clearBar`, `setBar` and `setCountText`. From `EventPump` it takes `pump`. `ports()` fills three port pointers in `SessionPorts`. Each call becomes a journal line. `append` lines also go to `logLines` with a "log " prefix in the journal, while skips go only to the journal through `SkipLine`. The item, mode and count lines carry whatever text the core built. That text is the problem: the tests end up pinning the core's wording, which is exactly what is moving out of the core.

The engine now reports through a single `EventSink` carrying `LogEvent` (a `LogKind` with subject and detail) and `ProgressEvent` (a phase, name, mode, done and total). So the recorder becomes one `EventSink`, and `ports()` sets `p.sink` in place of the three port pointers. I could keep the old interfaces in the test and adapt, but then tests would check an adapter rather than what the engine actually says. Recording the typed events directly is more honest.

I still want the journal to read well and to keep the shapes tests already use. Log events become fixed tokens: "connecting HOST", "connected", "tls PROTOCOL CIPHER", "tls-fell-back", "logging-in", "logged-in" and "lost". Subject and detail are appended, each only when it is not empty. The three skip kinds keep their old form, "skip unsafe|failed-link|folder-link PATH". As before, skips go to the journal without the "log " prefix and never into `logLines`, so `log` separates them by the "skip " prefix. The name table is indexed by the enum value, so its order must follow `LogKind` exactly. The order shown runs Connecting through UnsafeNameSkipped, and FailedLinkSkipped and FolderLinkSkipped probably follow. That needs checking against the header.

Progress maps as follows. Receiving and Sending give "item NAME receive" or "item NAME send", then "mode ascii" or "mode binary". Deleting gives "item NAME delete" with no mode line. Started gives "clear", and Bytes gives "bar D/T". There is no "count" line any more, because the kilobyte text is now the window's job. Expectations that mention count lines or the old item and mode wording will need updating, and log-line expectations must switch to the new tokens.

I also add a `std::function<void()> also` that `pump()` calls after counting. The point is to let a test act from inside a pump, the way a window's handler would run during a long operation. A test can then cancel or touch state mid-transfer and check how the core reacts. An unset `also` does nothing beyond the count.

Tests should pin the exact journal order for a transfer: "clear", then "item … receive", "mode …", and the "bar" lines. They should check that a skip lands in the journal but not in `logLines`. They should check that a TLS event records both protocol and cipher, and that an empty detail leaves no trailing space. One test should use `also` to act during a pump and check the effect. The tool and window sinks change alongside this, but they are checked elsewhere.